When the secret store can't be read, logging in to a server that keeps claims makes a fresh nickname key and writes it over whatever the store holds. That may destroy the real key and lock the user out of the nickname for good. In that case the log-in should go ahead without a key, nothing should be made or written, and own lines should go out without ids, since the server won't mark them.

Today Session::connected asks the SecretStore for the nickname's key. The callback only gets the kept text, so an empty result means both "never made" and "could not be read". In either case a new key from Outbox::randomHex is written. I want the read callback to also report whether the read succeeded. On a failed read, I call sendLogIn with the empty key, which sends LOGIN without a key. A new key is only made when the store was read and truly held nothing. The class comment needs to say this.

Without a key the server does not mark lines, so the session has to remember whether this connection was keyed. I set m_keyed in sendLogIn from whether the key is empty, and reset it in connectTo along with m_awaitingKey. The public keyed() accessor is probably what the outbox uses to decide whether to put ids on PMs. That needs a check.

The test writes garbage into the secrets file and checks several things: LOGIN goes out without a key, a PM goes out without an id, and after a crash the file still holds the same garbage. The keyed test also has a login under a different-case nickname get KEY1. That exercises the new read signature on the normal path.